The tab strip in our property frames does not look like the classic tabbed dialog. On the light face colour, the tabs' and the page's white lit edges barely show. The chosen tab can be partly covered by the tab to its right. It also does not clearly open onto its page.

I want the classic look. The page should be raised, and every tab's lit edge should be visible. The chosen tab should be taller and wider, drawn over its neighbours and joined to the page. The other tabs should sit on the page's edge. Property pages are meant to look like the familiar dialogs.

Today `paint` draws the page with `forms::DrawRaisedEdge`, which probably puts a lit ring outside and a dark one inside. It then draws the tabs in index order. Each tab is filled with `look::kFace` and given a `kHighlight` left and top edge, with a corner pixel. Its right side gets `kDarkShadow` outside and `kShadow` inside. The chosen tab is grown by two pixels on every side and filled to four pixels taller, which is meant to cover the page's top edge under it. Because tabs are painted in index order, any tab after the chosen one overpaints its widened right side. A white edge drawn straight onto a near-white face also hardly shows, for the page and for every tab.

The remedy on this light face is to put a `kShadow` line outside every lit edge, so the white line reads as a highlight. I will draw the page's frame by hand rather than change `DrawRaisedEdge`, because other controls may rely on that helper. The page frame is a shadow line then a highlight on its top and left. On its bottom and right it is a dark shadow line then a shadow line. A pair of small line lambdas keeps this readable.

For the tabs I want one shape routine: a tab from its top down to a given bottom row, excluded, with its corners cut. It fills the inside with face colour and draws a shadow line above a highlight on the top and left, plus a shadow pixel at the cut corner. The right side gets a dark shadow line outside a shadow line, with a dark pixel at that corner. Ordinary tabs end at `sheet.y`, so the page's own shadow and white lines run under them. The chosen tab grows two pixels up and two to each side. It ends at `sheet.y + 2`, so its face fill wipes out the page's two top rows beneath it, and it reads as open onto the page.

To draw the chosen tab over its neighbours, I loop one step past the last title. I skip `current_` in the normal pass and paint it in that final step. The guard must cope with `current_` being outside the range of titles, such as -1, in which case nothing extra is drawn. The title stays at `tabRect(i).x + 6` so the text does not jump sideways when a tab is chosen. It keeps the one-pixel drop for unchosen tabs and is clipped to the drawn shape. The focus rectangle follows the new height of the chosen tab, so its height term changes to match.

Narrow or short tabs could give zero or negative lengths to the line fills. The old code had the same exposure, and the fills presumably clip empty rectangles, but that is worth a look. The page frame assumes the strip is taller than `tabHeight_`.

A test should read columns of the composed image through the frame's tab strip. Under the chosen tab it should see shadow, then white, then face all the way down past the page's top edge. Under another tab it should see two face rows above, then shadow and white at the tab's top. Where that tab meets the page it should see the page's shadow line over its white one. Switching tabs with Ctrl+Tab should swap these two patterns between the first and second tab.